When the modem line the port settings wait for (carrier or DSR) never comes, PortWrite reports a plain timeout. Callers then trace "the port did not take the whole frame in time", which misleads anyone debugging. The write should report that failure as its own distinct result, so the trace names the real cause.

Right now PortWrite returns kPortFailed when the port is not open. When ModemWaits() fails it returns kTimedOut, the same value it gives when the driver does not take every byte before the caller's seconds run out. SendOnce can't tell these apart, so a missing carrier or DSR is traced as a slow write. I could reuse kPortFailed instead, but that lumps the case in with "not open" and every other failure. A new PortError, kNoModemLine, keeps the cause exact. I'm appending it after kPortFailed so the existing values keep their numbers. The header comment for PortWrite needs to list it among the results.

Besides returning it from PortWrite, I need SendOnce to trace its own note for it. Other callers that switch on PortError, or that treat every non-zero result as a failure, still need a check to confirm the new value lands somewhere sensible. A test should make ModemWaits fail and assert that PortWrite returns kNoModemLine and not kTimedOut. It should also confirm that a genuine write timeout still gives kTimedOut and a closed port still gives kPortFailed.